When the screen falls back to SDL's software renderer, every image and every line of text goes through the renderer as a texture copy. That holds even for the common case of pictures drawn pixel for pixel, with no scaling or rotation. On machines without a hardware renderer this makes ordinary sprite- and text-heavy frames slow. Unscaled, unrotated images and text on a software screen should be drawn quickly by writing their pixels directly into the back buffer. Everything else, and hardware screens, should look exactly as before.

Today Open_Screen always makes the back buffer a target texture of the window's renderer and sets it as the render target. All drawing (Apply_Clip, Make_Texture, Copy_Placed) uses Screen().renderer. With a software renderer, that target texture is a surface hidden inside SDL, so our code cannot write pixels to it. Every blit pays for SDL_RenderCopy's general path, even when the copy is a plain unscaled transfer with transparent edges.

The cause is that the back buffer's pixels are out of reach. For a software screen I want the back buffer to be an ARGB surface we own. A software renderer of its own (SDL_CreateSoftwareRenderer) draws primitives and scaled or rotated copies into it, and Flip uploads it to a streaming texture on the window's renderer. The header then needs two more members, back_surface and surface_renderer. It also needs a Drawing() accessor that returns the surface renderer when one exists, so that Drawing_Renderer, Apply_Clip, Make_Texture and the initial clear in Open_Screen all target whichever renderer really draws into the back buffer. I considered locking the target texture on every draw instead. I rejected it because reading a render target back is slow and the per-frame round trip defeats the purpose. The hardware path stays exactly as it is, so GPU users see no change. If building the software buffer fails, I reset those two members and fall back to the target texture.

The straight copies need the source pixels, not textures. ImageTextures gets a Pixels() accessor and a cached per-row span table, and FontTexture gets a Sheet() accessor, both returning a PixelRect from the new blit_fast header. That header must be included here, and the comment listing the drawing-layer files should name blit_fast.cpp. Each span trims fully transparent pixels (value 0) from both ends of a row. Spans are computed lazily on the first straight copy, across all frames, so frame f's rows start at f times the frame height. An empty pixel vector leaves the spans null. A fully transparent row ends up with begin equal to end, which must mean nothing is drawn for that row.

There are several edge cases. Draw positions can be huge or NaN. Casting floor() of such values to int overflows, so I clamp them to a large bound off the screen. Because a surface renderer now exists beside the window renderer, both teardown paths must handle it. ScreenContext's destructor releases it at program end. Destroy_Screen resets it before the surface it draws into, with the renderer generation bumped first. Textures made by Make_Texture now belong to the surface renderer, which the generation counter should still cover.

Tests should pin several things down. On a software renderer, an unscaled image and text must produce the same back-buffer pixels as the renderer path, including at the clip edges and at negative or off-screen positions. Scaled or rotated draws must still go through the renderer. Rows that are fully or partly transparent must respect their spans. Flip must present what was drawn. Reopening the screen must rebuild cleanly, and the hardware path must behave as before.